Family allele tables still hold every allele as a full four-byte integer, so large inputs need far more memory than their allele counts call for. The allele tables are moving to a compact form sized to the widest locus, and the shard driver has to follow. It must read its loci into the compact form, with alleles above 255 kept intact. It must refuse, as a whole run would, any input whose allele counts are too large for the tables. Its shard plan should estimate memory from the real bytes per allele, not four bytes, so the megabyte figures stay honest.

The shard path reads the family head, works out the loci a shard needs with `shard::lociRead`, and then calls `readRecordsOfLoci`. That function reads each full-width record into a scratch vector. Its `keepLoci` lambda then copies the held slice into `data.fatherAlleles`, `motherAlleles` and `childAlleles` with `insert`, because those are plain `std::vector<std::int32_t>`. `printShardPlan` prices each allele at `sizeof` of that vector's value type. Once the family tables become `haplotype::AlleleTable`, the insert no longer compiles, and the estimate stops matching what a shard allocates.

The tables need to be built before any record goes in, with a width fixed by the largest allele count. The whole-run reader does this, and keeping the shard consistent matters because a shard should give what the whole run gives for its loci. I want one small helper, `largestAlleleTable`, that makes an empty table as wide as the widest locus. I use it both to set up the three tables in `readRecordsOfLoci` and to ask `bytesPerAllele` in `printShardPlan`. If the head has no allele counts, `max_element` returns the end iterator, so the helper falls back to a width of 1 and does not dereference it. The copy becomes an `append` of a `std::span` subspan of the scratch record. Offset and length are computed in `std::size_t` from `keep.first - 1` and `data.lociCount`, the same bounds as before.

There is also a new failure mode. The whole-run reader skips the records when `countsFitTables` is false. In `runShard` I check `input::countsFitTables(head)` right after computing the held range and before reading records. If it fails, I call `refuseAsWholeRun` rather than try to build a table that cannot hold the alleles. I still need to confirm that the whole run then reports the counts as unusable, so that the refusal really matches. Reading unchanged after that means every value is still checked as `readFamilyData` checks it. I also still need to look at whether the shard reader should reserve room the way the whole-run reader now does; I leave that alone here.

Tests should check three things. A shard over data with a locus of more than 255 alleles stores two bytes per allele and returns exactly the values that a whole run returns for those loci. A head whose counts exceed the table limit makes the shard refuse and defer to the whole run. The shard plan's megabyte column changes when the widest locus moves past one byte an allele.